The dnsmasq helpers still report failure the old way. The config builder returns an optional and writes text into a caller-supplied string. Start returns a bare errno int and also fills an err string. The daemon starter, pid-record writer and host commit code now speak in terms of a single error value that carries a status, the errno and a one-line message. dnsmasq should do the same, so callers can pass its failures straight through without losing the errno. dnsmasq's readiness wait should also react when its pid file appears, rather than only on polling.

Today dnsmasq_config returns std::optional<std::string> and, on refusal, writes "dnsmasq: <what>: <why>" into *err before returning nullopt. dnsmasq_start returns ENOENT when find_program finds no dnsmasq and EIO when atomic_write of the config fails, each with a message in *err. Otherwise it returns whatever start_daemon returned, after prefixing "dnsmasq: " onto *err and unlinking the config. start_daemon and write_pid_record now return Error, and Host::commit_dnsmasq expects Result/Error with take_error. So the old signatures no longer fit their callers.

I'll make dnsmasq_config return Result<std::string>, with the refuse lambda building an Error(kInternal, ...) whose message is the same text. dnsmasq_start returns Error, using Error::from_errno so the ENOENT and EIO values survive with the same messages as before. For a start_daemon failure I keep its status and sys_errno and rebuild the message with the "dnsmasq: " prefix. The errno matters here: the header says ETIMEDOUT marks "not ready in time". I could have kept int-plus-string and converted at the Host boundary. That would flatten errno and status twice, though, and Failures in the host code already works on Error.

Two behavioural touches come along. First, DaemonSetup now has ready_file. dnsmasq writes its pid file after binding its sockets, and that file is already what the ready probe checks. So I set setup.ready_file = kDnsmasqReady, and a write there wakes the wait at once. The probe still does the real check: the text must equal the pid plus a newline. Second, the config write goes through atomic_write with Sync::kReplaceOnly. This is a derived file that we rewrite on every start, so replacement atomicity is enough. I need to confirm what kReplaceOnly guarantees in atomic_write before relying on it.

The edge cases stay as they were. The config is still unlinked when start fails, and dnsmasq_stop still runs before the write. Tests should pin these down: a missing binary yields sys_errno ENOENT with the unchanged message; a start that times out reports ETIMEDOUT and a message beginning "dnsmasq: "; and a refused config comes back as a not-ok Result whose message names the state directory. Any other callers of these two functions need updating as well.